FolderEntries passes whatever opendir returns straight to readdir. When the folder is missing or cannot be opened, listing it can crash instead of yielding nothing. It should return an empty list, and the directory stream should always be closed without a manual cleanup call.

Right now FolderEntries calls ::opendir and feeds the result to ::readdir without checking it. A missing or unreadable folder therefore hands a null DIR* to readdir. The stream is also released only by the ::closedir at the end, so any early exit added later would leak it. The same file already pulls in infra/openssl_support.h for owning wrappers, and other code is moving raw handles into owning holders (AddKeyBag now keeps its bag in an OpensslPtr until the stack takes it). So I'd rather wrap the directory in the DirHandle from infra/file_handle.h than add an early return and keep the manual close.

I need to confirm that DirHandle closes with closedir, tests as false when it holds null, and exposes get(). The loop condition becomes "dir ? readdir(dir.get()) : nullptr", so a failed open simply runs zero iterations. The "." and ".." filtering stays as it is. A test should pin down that a nonexistent path gives an empty vector, and that a real folder still lists its files without the dot entries.